The same one-shot gate that coroutines await is written out twice: once privately in the mail actions code and once as a nested class of PendingQueue. Both copies need to behave identically and stay in step. I want a single shared definition used by both places, so that a fix or change lands once.

Today the mail actions source defines Gate in an anonymous namespace, and PendingQueue has its own nested PendingQueue::Gate, declared in the header and defined in its source. The two differ only in their comments. open() sets a flag and hands every waiting coroutine handle to QTimer::singleShot(0, ...), so each resumes on a later turn of the event loop. The awaiter is ready once the flag is set; otherwise it queues the handle. The PendingQueue copy carries a comment on why resumption is deferred: drains should not pile up on one stack. That reason should travel with the shared class.

I am lifting the class into a common header, common/gate.h, and including it from both places. I am dropping the forward declaration from PendingQueue and the local definitions rather than having one file include the other's internals. Members that refer to Gate in PendingQueue probably now resolve to pelnor::Gate, which still needs checking. A test should confirm that awaiting an already open gate does not suspend, and that waiters resume only after the event loop runs, not inside open().